The browser page can calculate a window's fields and the thirteen periods under the standard sky only. Weather files cannot be used there, so a user cannot see how the same window fares under a real year's weather at that file's site. The page should let a user open an EPW weather file and close it again. Opening a file should move the calculation to the site the file names. The period results should then show both skies side by side, with daylight autonomy. An oversized file should be refused before its bytes are read, and a refused file must not replace the one already open.

Today the binding file answers the page's requests for fields, texts, sites, checks and room files. In Calculate, a request with withPeriods builds an array from CalculateAllPeriods(io), and each entry holds only percent, fraction and error through OutcomeObject. The core already has a weather reader (ReadEpw, kMaxEpwBytes) and a weather calculation (AtWeatherSite, CalculateAllPeriodsUnderWeather), but nothing exposes them to the browser. The page therefore has no way to hand over a weather file or get weather results back.

The weather file should be read once and kept on the C++ side as the page's open file. I'll add openWeather and closeWeather bindings and hold the parsed year in a module-level std::optional<WeatherYear>. The other option is to pass the bytes on every calculate call, but an EPW is large. Copying and reparsing it on each calculation would be wasteful when the page recalculates on every edit. Because the page only ever has one file open at a time, a single optional is enough. OpenWeather gives back the city, longitude, latitude and GMT offset. These come from applying AtWeatherSite to a default clsInputOutput, so the page can show the site exactly as the calculation will use it, not as raw file values.

The size check needs care. The page knows the File's size before it reads the bytes, so the refusal should happen on that size first. For that, the reader has to expose the check by itself, and I'll split CheckEpwSize out of ReadEpw so that both use one check. In OpenWeather I call CheckEpwSize on file["size"] before converting the bytes, then parse. The result is assigned to gWeather only after ReadEpw returns. If the parse throws inside Trapped, the open file stays as it was. FileLimits also gets a "weather" entry so the page can refuse an oversized file itself using the same limit.

In Calculate, the plain "periods" array stays as before, and I'll move its construction into a small PeriodArray helper that takes a per-period formatter. When a weather file is open, a "skies" object is added. Its "standard" and "weather" arrays are both computed at the weather site, and each entry also carries autonomy as a fraction and as autonomyPercent through PercentOf, or null when there is none. Moving io to the weather site inside BothSkies happens on a copy, so the top-level outcome and "periods" still reflect the user's own site. If the standard sky used the user's site instead, the two skies would not be comparable side by side.

There are a few side tidy-ups. ReadAtMost moves into the CLI room-file source, and the browser's to_chars shim gains fixed, general and shortest forms, probably because the weather code now built for the browser needs them. Those shim changes probably still need a look against every caller. The includes pick up EpwFile.h, WeatherSky.h and <cstdint> for uintmax_t. In the same pass I'll also join the catch clause onto its closing brace and wrap one long line.

Tests should pin several behaviours. Calculate without an open file has no "skies" key. After openWeather, both arrays have kPeriodCount entries, and the weather site is reported correctly. A size over kMaxEpwBytes is refused, with error 75, without the bytes being touched. A malformed file leaves a previously open file active. After closeWeather, "skies" disappears again. The "standard" periods inside "skies" should match a plain calculation made at the weather site.